The record generator that builds sample hand histories handles hands as name strings. It compares them by looking up a score for each name, checks play against the score of "Queen High", and settles Pair Plus and the ante from those strings. The rest of the game now identifies hands by a ranked category, with the display name derived from it. The generator should do the same: it should play, settle and write the same records as before, with the stored hand names still the game's own names, so that stored histories and the strength queries over them keep matching.

Today makeRecord shuffles with a seeded std::mt19937, deals two three-card hands, and gets back a name string for each from evaluateHand. Every later decision runs on those strings. Whether to play is decided by handScore(playerName) >= handScore("Queen High"), unless the hand index is a multiple of 11. settlePairPlus and settleAnteAndPlay take the names, and dealerQualifies takes the dealer's name. The same strings go straight into the row through QString::fromStdString. The deck comes from recordDeck().

Elsewhere the evaluation now returns a HandCategory, a ranked value. Its name comes from categoryName, and handScore(category) gives its score. In the SQL helpers, handStrengthSql builds its CASE from categoriesBestFirst and categoryName. The stretch counts now map a strength back to a category by strength / 10 and then to a FairDealCategory. Since the generator still calls evaluateHand and the settlement functions with strings, it has to follow. I keep playerHand and dealerHand as HandCategory values and compare with playerHand >= HandCategory::QueenHigh. I pass the categories to settlePairPlus, settleAnteAndPlay and dealerQualifies, and write categoryName(...) through QString::fromUtf8. I could keep strings by calling categoryName early and handScore on names. That keeps the stringly path this work is removing, and a typo in "Queen High" would fail silently. Comparing enum values needs the enum ordered by strength, which the strength-to-category mapping (strength / 10) suggests, but I should check that the ordering holds for the High Card entries too.

I am also switching the deck to standardDeck(). I need to confirm it is the same deck recordDeck() returned, or that recordDeck() is going away. If it differs, the seeded output changes and any golden record file would drift. The rest stays as it was: the seed of 12, the shuffle, the ante and Pair Plus formulas, and the null play_value/fold_value when a hand isn't valued.

A test should generate a record with a fixed hand count. It should check that every player_hand and dealer_hand text is a name handStrengthSql recognises, meaning strength > 0. It should check that played hands are exactly those at or above Queen High plus the every-eleventh exceptions, and that dealer_qualifies agrees with the dealer name. Ideally it also compares the output against the earlier generator's rows for the same seed, to prove the change alters nothing.